With the low-power preview turned on, dragging a warp marker on a large photo is sluggish. Every throttled frame of the drag reduces the whole source photo again, even though the photo cannot change while the marker moves. The preview should reuse its reduced copy for the length of a marker drag or a view pan, and should reduce again on any other redraw. The picture left after a drag must be exactly the one an ordinary fresh redraw gives, so the faster drag cannot leave behind a stale or different view.

Today UpdateSrcView calls DrawWarpedPreview(*SrcViewBitmap, *SrcBitmap, corners) whenever Action_Preview_for_LowpowerPC is checked. That call has nowhere to keep state, so each redraw reduces the full SrcBitmap from scratch. With a 4000×3000 photo, every move event of a marker drag pays that cost. The pixels cannot change while DraggedMarker is set or markerPanning_ is true, so that work is wasted.

I plan to give TForm1 a TPreviewSource member from WarpBitmapUtils and pass it into DrawWarpedPreview. UpdateSrcView clears it unless a marker drag or a pan is in progress. I prefer clearing on every other redraw over tracking when SrcBitmap changes. Invalidation then stays simple and correct whatever path replaced the photo, and the caching only applies in the one case where I can be sure nothing changed. A const PreviewSource() accessor lets tests read its reduction count. DrawWarpedPreview's signature and the TPreviewSource type with its Clear and Reductions need to be in WarpBitmapUtils too.

The test opens a 4000×3000 JPEG and checks that the low-power action is on. It calls UpdateSrcView once to settle and records Reductions(). It then drags Shape_WarpMarker_RightBottom through a few throttled steps and releases, and expects no new reductions. Next it copies SrcViewBitmap's pixels, forces a fresh UpdateSrcView, and expects exactly one reduction and identical pixels. That second check catches any drift between the drawing done from the kept copy and a fresh draw. It also depends on the redraw done at release not running the reduction, which fits that redraw happening while the drag is still marked active. That is probably how the drag ends, but it needs a look.